The screenshot tool, which saves pictures of the questionnaire window and can also print a questionnaire file's summary to PDF, drives the window through its internals today. It reaches into the form's combo boxes and edits, looks up child widgets by object name, and calls the old change and close-query handlers by hand. The window is being restructured, so the tool has to keep producing the same screenshots: the default view, an ЖУВ-720-220 with a thermocouple on channel 2 and a sample firm name, and the unsaved-changes question on close. It must do this without depending on widget names or handler methods.

Right now the tool builds a TQS_JUVForm and simulates the user. It sets DeviceCombo to "ЖУВ-720-220" and calls DeviceComboChange. It finds "Ch2SensorCombo" with findChild, picks "Термопара" and calls SensorComboChange. It writes the firm into FirmNameEdit. To close, it calls FormCloseQuery with a canClose flag. All of that ties the tool to object names and to the slot signatures of the old form. With the window now being QuestionnaireWindow, built around an editor and a document, those entry points no longer fit.

I'd rather set the state as data than keep poking at widgets. Take form.questionnaire(), switch it with qsjuv::withModel(…, 4) (position 4 is the model the benchmark also calls ЖУВ-720-220), put qsjuv::defaultChannel(4, 1, 9) into channels[1], which by the benchmark's own comment is a thermocouple on channel 2, set firm, and push it all back with setQuestionnaire. The benchmark is switching the same way, so both tools describe their scenario identically. One risk I should check: setQuestionnaire has to leave the window modified, the way the edited signal does. If it doesn't, close() won't ask about unsaved changes and the third screenshot goes blank. Finding the combo by text would also stay fragile if entry texts changed; the model position avoids that.

For closing, a real form.close() goes through the close event the window now handles, rather than calling a query handler directly. The nested timer still answers the message box with No. The --summary branch only needs the type renamed, because loadFile and summary() keep their names. The check is to run the tool and compare the 720-220 screenshot against the current one. It should show channel 2 as a thermocouple with the sample firm, and the close should still bring up the question dialog.